ParseXMLRoot accepts text that is not one well-formed XML document. Examples are two root elements, text beside the root, or a declaration after other content, because pugixml lets these through. A server reply such as "<ERROR code="5"/><ERROR code="6"/>" should be rejected with a clear parse error giving the reason and offset, not read silently.

Today ParseXMLRoot passes a pugi::xml_parse_result to TXmlNode::Parse. It throws only when the result fails and the status is something other than status_no_document_element. It formats the message from pugixml's description and offset itself. pugixml is more lenient than a DOM: it loads a second top-level element or stray top-level text without complaint, so such input reaches FindRootElement and the first element wins. I am changing Parse to fill a TXmlParseResult instead. Its WellFormed flag also covers these top-level faults, and its Reason already includes the " (offset N)" suffix.

ParseXMLRoot then throws "XML parse error: " plus Reason whenever WellFormed is false. A text with no element still counts as well-formed, and the "root not found" error from FindRootElement stays as it is. LoadXMLElement moves to the same result type. A test should pin the exact message "XML parse error: More than one root element (offset 17)" for two ERROR elements passed through ParseServerError.